The simulated keyboard used by the tests is still modelled as a raw USB backend. It exposes USB-level ideas like an open MIDI interface and a second-interface fault. The transport is being moved behind a link abstraction, and the simulator is becoming a link with its own discovery. The editor action tests must keep checking that the keyboard is let go after a send, a failed write or a cancel. They should state that in terms the new simulator offers, not USB interface state.

In the editor action tests, three places check that the keyboard is no longer in use. These are a send that asks only once, a send whose writes start failing after the writeFailureAfter threshold, and a send cancelled at Stage::Sending. Each check is `!editor.sim().isInterfaceOpen()`. That query belongs to a simulator that is a UsbBackend with a MIDI interface it opens. The simulator now derives from Link and Discovery and no longer speaks of interfaces. Its fault about showing only one interface is gone, and busy now means another program holds the keyboard.

The matching question on the new simulator is isClaimed(), so each check switches to that. The other conditions in these assertions stay as they are: no protocol errors, more than 100 writes, and a written count between 100 and 598. The pad action tests use isClaimed() after a send and isOpen() where the interface is "given back". So the two states are probably distinct, and I want "claimed" here, since these checks are about the link being released after the exchange. The asserted behaviour does not change. Each case must still leave the keyboard unclaimed, so a failed write or a cancel cannot leave it held.